A caller without a log reader, such as the command-line program, has no way to tell whether a chip operation or firmware update actually completed or stopped partway. The API should report afterwards whether the last run went through every step to its end, so such callers can report success or failure.

Right now the worker bodies, RunOperation and RunFirmwareUpdate, end by calling Finish, which sends "finished" and clears busy_. Failures along the way only produce log text or an early return, and the failure state is lost when the function exits. The firmware lambda returns void. In RunOperation, the step chain computes a local ok that only decides whether End of operation is sent. I will give Finish a succeeded argument and keep the result in an atomic alongside identified_ and busy_, exposed through a const getter. I prefer this to a new notification code because the command-line caller has no sink that reads log messages.

Finish stores the result before it notifies and clears busy_. So a caller that waits for "finished" or for idle reads a settled value. StartWorker resets the flag before "started" so no stale success from the last run leaks through. In RunOperation, ok must be hoisted outside the branch so that an init-chip failure reports false. The End of operation result must also count. The firmware lambda returns bool at each exit and true only after Identify. Tests should pin false on init failure, on a mid-step failure and on a failed End of operation, true on a full run, and false again while a new run is in progress.